The imaging layer's exported C entry points are spread across the files that do the real work. The page file holds the PNG decoder and also the bitmap load and free calls. The barcode read and the error-text call sit in their own implementation files in the same way. Each mixes checks on raw arguments, such as null pointers, struct sizes and buffer lengths, with the internal logic. I want the exported surface kept apart from the internals, so every entry point checks its arguments in one consistent place. Every caller must still get exactly the same status codes and behaviour.

Today this file ends with two extern functions outside the imaging namespace. L_LoadBitmapMemoryA rejects a null bitmap with kErrorInvalidArgument and a bitmapSize other than sizeof(PageBitmap) with kErrorStructSize. It then zeroes the record. It rejects a null buffer, a zero bufferSize, or a size that does not fit in size_t with kErrorInvalidArgument, and only then calls the anonymous-namespace Decode, which takes a PageBitmap pointer. L_FreeBitmap returns kSuccess for a null or zeroed record and refuses a record with a foreign structSize. Otherwise it frees the pixels and zeroes the record. The barcode read and the friendly-message call follow the same pattern in their own files, so the C calling convention leaks into the internals.

I'll turn the decoder into a public imaging function, DecodePng, which takes a data pointer, a size and a PageBitmap reference. It assumes its inputs were already checked, and it fills the record only on success. ReleasePage frees the pixels and zeroes the record without any guard. I won't keep the checks inside these functions. The barcode read is moving the same way, to a ReadBarcodes that takes a ReadRequest and dereferences request.bitmap directly, and the message text is moving to a void CopyStatusText. Keeping one layer that owns all raw-argument validation is the consistent choice.

That means everything I drop here has to reappear in the entry-point layer, probably a new file that needs a look. It needs the null and struct-size checks, the zeroing of the record before the buffer checks so that a failed load leaves it cleared, and the size_t narrowing check. It also needs the free-side rules: success for a null or zeroed record, kErrorStructSize for a foreign structSize, and the guard must come before calling ReleasePage. The comment that bitsPerPixel and order are taken as given, and that loadOptions and fileInfo are unused, should move with the load call. The read path also loses its bitmap and result checks (null results, resultSize, unloaded pixels, bad width or height, bytesPerLine below width), so those must land in the same layer, and a header probably needs to declare the new functions.

A test should pin down the observable behaviour. Each bad argument to the load call gives the same code as before. A failed decode leaves the record zeroed. Freeing a zeroed record succeeds. A record with a wrong structSize is rejected and left as it was. A load followed by a free clears the record.